The tool that prepares the sample content medium writes the figure bitmaps but not the window's own pictures: the main background, the orange rule line, and the English and Greek flags. The lookup window needs these files to look right. Have the tool write them too, and stop with an error if any one cannot be written.

Today main walks the figures, draws each into content/fig…bmp through medium.filePath, and throws a runtime_error naming the path if DrawFigure fails. After that it prints the entry counts. Nothing puts backmain.bmp, orangeline.bmp, flagen.bmp or flaggr.bmp into the content folder. I am adding a drawings header that probably provides BackgroundPicture, RulePicture, EnglishFlag and GreekFlag as QImages. I pair each content path with its picture in a small fixed table and loop over it. That keeps the four writes alike and makes the next picture a one-line addition, instead of four near-identical blocks written out by hand.

Each image is converted to Format_RGB888 before QImage::save with the "BMP" format. That way the file is a plain 24-bit bitmap whatever format the drawing code produced, and no alpha channel ends up in it. A failed save throws the same kind of runtime_error as a failed figure, with "cannot write" and the path, so a half-filled medium is never reported as a success. A test should check that all four files exist after a run and load as BMPs at the expected sizes. It should also check that the run fails when the content folder cannot be written.